The shared test-support header carries helpers and includes that area tests no longer need, notably a reader for a model's column headings. I want it trimmed to what the tests actually use so it stays short and easy to read, without changing how any test behaves.

Right now the header offers `headings`, which walks a `QAbstractItemModel`'s columns and collects each horizontal `headerData` string. Nothing in the area tests probably calls it anymore, and it is the only reason to include `<QAbstractItemModel>`, so both go. `sorted` is a five-line function that sorts a copy and returns it. I want it on one line using a comma expression: `sort()` returns void, which the comma operator accepts, and the copy is returned. Because the return operand is no longer a plain name, the local is copied rather than moved, which is cheap for an implicitly shared `QStringList`.

I also want to drop `<initializer_list>` and `<utility>`. The risk is that `placed` still takes a `std::initializer_list<std::pair<int, QString>>`, so the header would depend on the Qt headers pulling those in. I need a clean build of every test that includes the header to confirm that. I also have to grep the project for any remaining `headings(` callers. The existing tests that use `sorted` and `placed` should still pass unchanged.